The editor's widget code and its help viewer currently share one catch-all `platform` namespace. Editing pieces such as the memo control, its lexer, line attributes, font-style flags and message answers sit beside the CHM help reader and sitemap parser, with nothing to tell them apart. The `MemoEx` control is sometimes referred to unqualified. That makes ownership unclear and leaves names free to collide. The editing widgets and the help viewer should each live in their own clearly named namespace. The window code and the tests should refer to them explicitly, and behaviour should stay exactly as it is.

Right now the child-window tests pull in `platform::Answer` with a using-declaration and write `MemoEx` bare throughout. Examples are the fixture's `openText` and `type` helpers, the lambdas and `std::function<void(MemoEx *)>` in the emptied-text cases, and every test that grabs `active()->Memo`. The italic checks in the highlighter test test a style against `platform::fsItalic`. The bare `MemoEx` works only because some header or using-directive currently makes it visible unqualified. Once the widget types are in a namespace of their own, with nothing re-exporting them, that lookup probably stops resolving.

What I want is two namespaces with clear meaning. `widgets` gets the edit control and everything that goes with it: `MemoEx`, `MemoExLexer`, `TLineAttr`, the font-style flags such as `fsItalic`, and the `Answer` enum used by message prompts. `help` gets `HelpViewer`, `kChmReaderProgram`, `parseSitemap`, `SitemapItem` and `kMaxSitemapDepth`. I'd rather not add a blanket `using namespace widgets;` in the test file. That would quietly undo the point of the split and bring back the ambiguity. So I'll qualify each use as `widgets::MemoEx`. The only using-declaration I keep is the one for `Answer`, now `widgets::Answer`, because the prompt-answer lists like `{Answer::Yes, Answer::Yes}` would get noisy otherwise.

In this test file that means changing the fixture's return and parameter types, all the local pointer declarations, the lambda parameter types and the `std::function` element type in the table of cases, and the two `fsItalic` checks. The test logic itself stays untouched: the same keystrokes, the same expected bytes, the same colour numbers like 8421504 and 128. The `TMDIChild`, `TEditorSettings`, `TSearchReplaceDlg`, `runprotocol` and `completion` references keep their current names. Nothing about them moves in this rename.

Other places have to follow. The child window constructs `new widgets::MemoEx(this)` and connects to `&widgets::MemoEx::changeStatus` and `&widgets::MemoEx::selectionChangedEx`. The highlighter tests use `widgets::MemoExLexer`, and `widgets::TLineAttr` in their `setGetLineAttr` callbacks. The code-page text tests change their `openText` helper the same way. The help-viewer tests switch to `help::HelpViewer`, `help::kChmReaderProgram` and the `help::` sitemap parser and constants. The headers that declare these types need their namespace blocks renamed, and the `Memo` member of `TMDIChild` needs its declared type updated. Any forward declarations of `MemoEx` in headers also need to move into `widgets`, or they will declare a second, unrelated type. I still need to check for leftover `platform::` references in the source.

One edge case is the signal connections. Pointer-to-member connects in Qt only compile when the class is named correctly. A forgotten qualification shows up as a build error rather than a silent runtime miss, which is reassuring. Another is moc: the `Q_OBJECT` class inside the namespace gets a namespaced meta-object. Anything that compares class names as strings, such as `inherits("MemoEx")`, would need a look.

No new tests are needed. The existing suite is what pins this down: if the rename is complete, everything builds and every child-window, highlighter, code-page and help-viewer test passes unchanged. A leftover bare `MemoEx` or `platform::` reference should fail at compile time, so a clean build plus a green run shows the behaviour is exactly as before.